In a networked game the real-time clock accepts whatever ORDERS and CHANGES lines arrive. One user's machine can send a line in another user's name, or send two lines for the same impulse, and the master counts each as a separate user's orders and may move on before everyone has reported. A non-master applies CHANGES from anyone, for any impulse. Lines from a faster machine for the next impulse get thrown away. When the master leaves partway through an impulse, the new master processes that impulse a second time.

Each user's orders should count once per impulse and only for the user who sent them. Changes should come only from the master and only for the current impulse. Early lines should be kept for their impulse. A new master should reuse the old master's changes. User records held by the clock must stay valid after the lobby drops them. The clock should only consume ORDERS and CHANGES while it is running and pass every other message to the application.

Today HandleData looks at the kind token and nothing else. For ORDERS, it walks Users_ and pushes the whole text once when some user's UserId matches the sender id. It never compares the name field inside the line with the sender, and it never checks whether that sender already has a line for the impulse. StepCheckOrders then compares ReceivedOrders_.size() against UserCount(). So two lines from Bob satisfy the count as if they came from two users, and a line written in Cid's name is collected as Cid's order. For CHANGES, any non-master stores the text whoever sent it and whatever impulse it names, and StepCheckOrders proceeds as soon as PendingChanges_ is non-empty.

The fix is to validate at the point of receipt, because the layouts are known: ORDERS|name|impulse|… and CHANGES|impulse|…. An ORDERS line is kept only if its name field equals the sender id, that sender is still a user, and the impulse parses and is not below Impulse_. It is also dropped if ReceivedOrders_ already holds a line from that sender for that impulse. A CHANGES line is kept only if this machine is not the master, the sender is Users_.front(), and the impulse equals Impulse_. Anything that fails to parse with TextToInt is rejected.

Counting changes as well. Instead of the vector size, I'll count the users who have a line for the current impulse, through a UsersWithOrders helper. StepPurge currently erases every line whose impulse differs from Impulse_, which throws away lines a faster peer already sent for the next impulse. It should erase only lines of past impulses and lines without a number. CollectOrders currently swaps out everything; it should split the lines, hand on those up to the current impulse and keep the later ones in ReceivedOrders_.

Master handover is the subtle case. If the master drops after broadcasting CHANGES, the next user becomes master, but it may already hold those changes. Processing the impulse again would give a different result from what the other machines applied. I'll keep received changes in a separate ReceivedChanges_ field, distinct from PendingChanges_. StepCheckOrders returns true when ReceivedChanges_ is set, before the IsMaster branch. StepProcess collects and processes orders only when ReceivedChanges_ is empty and we are master. Otherwise it takes the apply path, which probably ends in ApplyStateChanges swapping ReceivedChanges_ out; that branch needs a check. A non-master now always returns false from the orders check itself and relies on that early return. Deactivate must clear ReceivedChanges_ too. I'll gate both ORDERS and CHANGES handling on Active_, so an idle clock passes every message to SavedDataHandler_.

Separately, Users_ holds raw TKyrelUser pointers taken from the connection. If the lobby forgets a user, the clock's pointer, and any copy in RemovalQueue_, can dangle. I'll switch Users_, SoloUser_ and RemovalQueue_ to shared_ptr. ILobbyConnection::SubjectUsers then has to return shared pointers, and every implementation must follow, including the test fake. Users(i) keeps its raw-pointer signature by calling get(), and OnUserRemoved still receives a raw pointer. The lambdas in RemoveUser and DropUser take the element type generically.

The tests should pin down the rules. On a three-user master, a line Bob sends in Cid's name is not collected, and Bob's second line for the impulse is ignored. With only Bob's lines in, nothing is processed. Once Cid's real line arrives, processing happens with Bob's first line and Cid's. On a non-master, CHANGES from a non-master sender or for the wrong impulse are ignored. It would also help to cover a line for the next impulse surviving the purge, and a new master replaying held changes.